When the frame spool runs out of disk, only the first refused frame is logged. A long outage then leaves nothing in the error log until frames are taken again. The recovery line ("takes frames again after N refused") also reads differently from how the other stores report failures. The spool should report its refusal runs the way the other stores do: the first refusal in full, later ones counted about once a minute, and a common "writing again after N failures" line when writes succeed again.

Today `Append` keeps `m_nRefusedInRun`. The first failed write of a run keeps its complaint, and later ones clear it. On the next success the count is swapped to zero and, after the lock is released, a "Frame spool … takes frames again after N refused" line is written. During a long full-disk stretch the log therefore says nothing between the first refusal and recovery. I'll replace the counter with a `CFailureLog m_failures`, named "Frame spool " plus the folder, which probably already gives the other stores their throttled reporting. A failed write keeps the complaint only when `Failed()` says this failure should be logged, which is probably the first of the run and then a periodic count. A success calls `Succeeded()` only while `Failing()`, so the common path stays cheap. The separate recovery message goes away because the failure log writes its own.

Some points need care. `m_failures` is built from `m_strFolder` in the initializer list, so I need to confirm that `m_strFolder` is declared before it. Otherwise it would read a moved-from or unbuilt string. `Succeeded()` now runs under `m_lock`, so any logging it does happens while the lock is held, which is probably acceptable. `m_nRefused` keeps counting every refusal. The spool test should expect one "writing again after 4 failures" line and still exactly one "cannot take frames" line. A plugin-level full-disk test should see "writing again after 2 failures" in VKTError.log and no accepted frame lost.